When an operation's unit of work gets rolled back because it got in another seat's way and is run again, the user sees every message and question a second or third time, and has to answer confirmations again. That is confusing and can lead to different answers on each try. A retried try should show only what goes differently from the try before. Once the operation is over, messages should show normally again.

Today retryingConflicts reruns the whole callable up to three more times when the server reports a deadlock or serialization failure. Everything the callable does is repeated, and that includes its calls to prompts().message and prompts().question. An operation that warns "此货品库存中已经存在，将会更新进去！" and then asks "确认吗？" will ask again on each retry. The shop owner sees the same dialogs several times. The rerun also comes from a server conflict they know nothing about. Retries are now spreading, since runImport is being wrapped in retryingConflicts too, so this matters more.

During a retry I want the prompts answered by replay. I record what each try shows and answers. A later try gets back the same answers for the steps that match the earlier try, and nothing is shown. From the first step where the try goes differently, it shows for real again. The scoped_prompts and replayed_prompts headers point to a swap of the prompts object that lasts only while retryingConflicts runs, so the test's own dialog hook is back afterwards. The test needs to pin down several things. A try that diverges ("第一次" against "第二次") shows its new message and then the following "信息录入成功！" again. The replayed question still returns true. There are three tries in all. A message sent after the call reaches the scripted prompts again.